Host services such as path mapping, file-existence checks, whole-file reads and fatal-error reporting are mixed into the Win32 surface, so loaders reach them as win32::FileExists, win32::MapPath and win32::FatalError. Those services are not Windows APIs. They should sit in a separate host layer of their own, so that it is clear what the program needs from any system and what it takes from Windows.

In this texture file, GETBMPDEPTH checks with win32::FileExists and opens win32::MapPath's result. slot_range_error reports through win32::FatalError. Nearby, the MD3 animation, skin and TGA loaders call win32::FileExists and win32::ReadWholeFile in the same way. None of these are Windows calls. They map backslash paths onto the host, enforce a file size limit and end the program. Keeping them under win32:: blurs the line between the emulated Windows surface and our own host code. The fix is a host namespace with its own header under platform/host/. Callers switch their include and qualify these calls as host::, and THROWERROR likewise calls host::FatalError.

I keep the BITMAPFILEHEADER and BITMAPINFOHEADER types under win32::. Those really are Windows structures, so the file still needs platform/win32.h. Behaviour should not change. A missing file still makes GETBMPDEPTH return 0, and an out-of-range slot still ends the program with the same message. It is probably worth a check that no other caller still uses the old win32:: names or the old header path. A test would pin GETBMPDEPTH's result for a missing file and for a real BMP reached through a case-mismatched backslash path.